On the Gym Equipment screen, the question label "Label1" has always been drawn black on the black screen, so nobody sees it, and the instruction line already asks the same thing. With screen colours being reworked, it should stay on the screen but never show.

Right now frmAUTO creates Label1 with the Japanese question and calls common::SetTextColour(question, Qt::black). It stays unseen only because its text colour happens to match the black ground. That is an accident of colour, not a choice. The screen-look rework hands every caption the screen's ink unless the control sets a colour of its own, and makes SetTextColour hold up under style sheets. So the label's fate now hangs on two colours staying equal. If I just drop the call, the label picks up the screen's ink and appears, repeating the instruction line.

I could delete the label, but it carries the object name "Label1", and something may still look it up by name. That needs a check first. Keeping it and calling hide() after PlaceTwips keeps the object and its place, and states the intent openly. It also stops depending on the ground colour. FontKeeper still walks hidden children, which is harmless. I should check that nothing shows every child of the screen wholesale. A test should assert that Label1 exists and is not visible once the screen is shown.